A design file keeps the engineer's name but has no place for which project the design belongs to. Someone who saves several designs for different jobs cannot tell them apart, and the name is lost when the file is reopened. The file should keep a project name exactly as it was typed, including Thai text, and a design with no project should write nothing for it. A project name in a file must follow the same rules as the engineer's name: one line, no direction-turning characters, no more than 60 characters, and a string. A file that breaks these rules is refused, and the message names the project.

The design file tests already cover the engineer's name. A valid name round-trips through WriteDesign and Read. The RefusalRows table lists the bad names that must be refused with the incomplete message plus "engineer": a name on two lines, one with a right-to-left override, one inside an isolate, and one of 61 characters. The form side is also gaining a project box, and it takes names under the same rules as the engineer's box. So the file format has to hold a matching project field. I give it the engineer's validation and do not write a looser rule of its own, because the box and the file should agree on what counts as a harmless name.

A design with no project should add nothing to the file. Files written without one then look as they did before, and older files still read. Like the trial, a named project marks the file newer. The test checks that "version": 2 appears, that the key is absent when the project is empty, that the Thai text with spaces and a digit is written as typed, and that Read returns an equal Design. That last check depends on Design's equality comparing Project, which I still need to confirm.

For the refusal rows I need a helper. It inserts a project key just before the "engineer" key in the fixture, so every other field stays valid and only the project can be at fault. I mirror the engineer's cases: a newline, a right-to-left override, and 61 characters. I also add a number in place of a string, since a wrong type must be refused too. Each of these expects the incomplete message plus "project". The reader then needs a project check that reuses whatever rule the engineer goes through. If the two rules are kept apart, they will drift.